In the clubs grid, renaming a club so that it sorts higher up (for example changing "CCC" to "AAA") and then posting goes wrong. Once the row moves to its new position, the grid treats it as a second posting of the same record and can refuse it as a duplicate of itself. The rename should be written once with no message, the grid should stop editing, and the cursor should stay on the renamed club at its new row.

Today MasterTabWidget::navigate handles Navigator::Post by calling view.post() and nothing more. Separately, currentRowChanged calls model_->setCurrentRow whenever the grid's current row changes to a valid index, unless following_ is set. When a key such as the club abbreviation changes, writing the record re-sorts it, and the grid's current row moves along with it. That move fires currentRowChanged, which asks the model to switch rows. Switching probably posts the pending edit again, and the second post finds the just-written row and reports it as a duplicate. The same thing can happen when the user leaves an edited row by clicking: setCurrentRow posts the row being left, and that row may move in the process.

The following_ flag already exists to mark "the grid is only following the model". So I'll set it with a QScopedValueRollback for the length of view.post(), and also for the length of the setCurrentRow call in currentRowChanged. In the second case I keep the result in a local, so the fallback code that restores the previous row still runs after the flag is reset. Using a scoped rollback also restores the flag if we return early. The test builds a new database with BBB and CCC, sets row 1 to "AAA" through the model the way an editor would, and posts. It checks that there is no message, that editing has stopped, that the stored indexes are "AAA     01" and "BBB     01", and that the current row is 0 showing AAA.